When the velocity-term check rejects an inverse_dynamics model, its error message and the comment on its tolerance name only viscous friction, a term linear in the joint velocity, as the kind of thing that breaks the quadratic assumption. Coulomb friction, which goes with the sign of the velocity, is just as common in real arms and fails the same check. Users who hit it get a message that does not describe their case. Both the message and the comment should cover Coulomb friction too.

check_quadratic_velocity_term evaluates tau(q, sqrt(2) dq, 2 ddq) + tau(q, 0, 0) - 2 tau(q, dq, ddq) and errors when the miss exceeds kVelocityTermTolerance (1e-4) of the station's largest torque. The message says the rows assume c quadratic in dq, "not a term linear in dq such as viscous friction". The comment above the constant works out how large the viscous miss is, (2 - sqrt(2)) D q'. Coulomb friction F sign(q') is neither quadratic nor linear. Since sign(sqrt(2) dq) equals sign(dq) and sign(0) is 0, its contribution to the combination is F s - 2 F s = -F s, so it misses by the whole of F sign(q'). That fits "misses by the whole of F sign(q')". A user with Coulomb friction would fail the check and read a message about linear terms.

I am not changing the check or the tolerance, only the wording. The comment gets the Coulomb miss added, and the sentence about 1e-4 of the torques becomes a separate closing line that applies to both. The message says "a velocity term of another form" and names both friction types with their forms. A test should feed in a model with Coulomb friction, expect the error, and check that the message names Coulomb friction. Any existing test that matches the old message text needs a look.